The change log window shows changes in the database's own terms. The details list names raw columns like "ControlNo", "ControlName", "姓名" and "用户密码", and the list's action column says "修改" even when all that happened was a password change. The exported CSV holds the changes as raw log data, not as readable text. Operators who read this log are not database people. I want the list, the per-row details and the export to give fields, values and actions in plain words, such as "设备编号", "业主姓名" and "密码已更改", so that the log can be read and handed on as it is.

Today `shownFields` starts from `ChangeLogFields`. It swaps the table column for `auditedTableWords(entry.table)` and puts the raw `FieldChange::field` names, joined with "、", into index 6. `showChangesOf` goes through `m_shown[row].changes` directly. It writes the raw field name and the `before` value, and then either the `after` value or, when the value was never logged, the note. The small `cell` helper turns the optional values into items. The export passes `ChangeLogFields` unchanged, which going by the current test is the JSON of the changes. So a column key, a logged value and a note each reach the operator as they are stored.

The translation belongs in core, not in this window, because the export has to say the same things as the screen. I'm adding a core header for the words. Its `shownChanges(entry)` gives each change as field, before and after, all as plain strings. The note-for-after rule moves in there, so `showChangesOf` just fills three cells and `cell` goes away. `ChangeLogFields` should probably give the table, the action and the changes in words as well, so `shownFields` no longer needs to patch the table column. It only swaps the last column for the joined field names, and I use `fields.last()` rather than a fixed index. The export keeps using `ChangeLogFields`, so the file gets the values in words that the list leaves to the details pane. The comment above `showRows` should say that.

The column sizing list `widestTexts` has to follow the new wording. The widest texts are now words like "物业卡" and "加入黑名单" rather than "操作员账号" and "新增". Edge cases: a change with no before value should come out as an empty string, not a missing item. A password change must never show its value, only "密码已更改". Bulk rows still need their counts, which I expect `shownChanges` to carry.

The window tests should pin this down. An owner edit shows "业主姓名" and "业主电话". A device row shows "设备编号" and "楼宇名称". The password row shows "密码", empty, "密码已更改". The sample keys read "guard 密码已更改". The exported changes cell reads "业主姓名：李四→王五；业主电话：555".